The randomized editing stress test for the source view never exercises overtype mode. As a result, a key typed over existing text is never checked against the model's expected notifications, line data and undo/redo history. I want overtype edits included in the random mix so that regressions in that path are caught.

Today the random loop picks an action by rolling a number. Values below 87, after the undo range, go to redo, and everything else falls through to setData. Overtype is never reached. I'll carve out the band from 87 up to but not including 92 for a new overtype step. That leaves setData with the remainder, and it goes into the same check(expected, i) call as the others.

The step picks a random line and column and turns overtype on with SetOvertype. It puts the caret there, clicks the key 'o' through QTest, then turns overtype back off so that later typing steps still insert.

At the end of a line overtype inserts rather than replacing. Taking mid(c, 1) of the model line covers both cases: it yields one character, or an empty string at the end. So the model does a replace of that text with "o" and pushes the same record onto the undo history.

Like the replace step, it resets m_lastTypingEnd so the model doesn't assume this keystroke merges with earlier typing. I should check that the view's real undo grouping agrees with that.